Copied map content embeds the map document under its format tag, and that tag still reads version 1 while the map format itself is moving to version 2. The clipboard test should expect the embedded map to carry the current format version, so copy/paste output stays consistent with saved maps.

The test in CopyPasteTest checks that the clipboard text begins with the "hexlor-copy/1" header and origin, contains a "\n\"map\": {" section, and that the nested map declares "\"format\": \"hexlor-map/1\"". The map serializer is probably being bumped to version 2 elsewhere, so the nested map written into the clipboard will now say "hexlor-map/2". The test's expectation for the nested map's format then has to follow, or it fails even though the copy output is correct.

I only update the nested map's expected format string. The outer copy envelope is a separate format, and the test still expects "hexlor-copy/1" in both the written prefix and the head used for the broken-text cases, so that version stays put. The refusal cases built from head should be unaffected. I still need to check whether the paste path accepts older "hexlor-map/1" payloads inside a copy. That behaviour belongs to other code and tests, not this assertion.